Each data-file operation, roster reading among them, handles running out of memory on its own, and each turns it into an "Out of memory" failure in its own way. Huge files can exhaust memory in any of them. Every operation should report memory exhaustion the same way, as a failure with a reason, and never throw out of the game.

Today read_roster_names wraps its read_lines call in its own try block. It assigns read.file inside that block and, on std::bad_alloc, writes FileResult{false, "Out of memory"} itself. The record-file functions repeat this with a local out_of_memory helper. read_fd_bytes differs again: it uses a nothrow new and checks for null. Each copy can drift. Memory can also run out in code a copy does not cover, for example inside an on_bytes or on_record callback during read_fd_bytes.

I'm moving the conversion into one noexcept helper in the shared header and calling it from every operation. In the roster reader, the lambda passed to the helper returns read_lines' result, and the helper's result goes into read.file. read.names is still filled by reference, so names collected before a failure stay in place. I drop the <new> include and out_of_memory from the record file. A test should throw bad_alloc from a callback partway through a scan. It should check that no exception escapes, that the reason is "Out of memory", and that the scan stops at that record.